When the outlook definition file is damaged, the error text is inconsistent. It names the file as "CLIMOTLK.$$$" rather than ClimOtlk.$$$, the name the file is written under. A corrupt statement string fails without saying which file or line. Probability fields written as 1e308, inf, NaN or a hex float such as 0x1p0 are not reliably reported as bad input. Every bad-input error should begin with "ClimOtlk.$$$, line N: " followed by what is wrong, so that users can find and fix the line.

The test that feeds damaged definition files to ReadDefinitionFile has a loose check. It only asks that the EFileError text contain "CLIMOTLK.$$$" and the expected fragment somewhere. It also has a special empty-message case, the "ABC#01" to "AB#01" edit on line 5, that accepts any exception at all. That case tells me the statement-line parser lets its own error escape without the file and line. I want one rule for every case: the message starts with "ClimOtlk.$$$, " followed by "line N: ...". So I check with rfind at position 0 rather than find, which also pins the order. The format case becomes "line 5: String format corrupt", and the empty-message path goes away.

I am also adding number cases. A probability value of 1e308, inf, NaN or 0x1p0 should be rejected as "Invalid" on its line. A permissive conversion such as strtod probably accepts all of these, so the reader needs to check the text it parses, not just whether conversion succeeded. Because Edited probably leaves the text unchanged when the old fragment isn't on that line, I assert that each case actually differs from the good text. Otherwise a typo in a case would silently test the good file.

The spelling of the name changes everywhere the reader's errors surface. The CLI test expecting "CLIMOTLK.$$$, line 5" and the damaged-study case expecting "file error: CLIMOTLK.$$$, line 1" need the mixed-case name. Any other callers that match on the old uppercase text still need a look.